xy2gerber can only plot every point with one aperture, at the X and Y the list gives. Users want three things. Each point should take its diameter from a column, named by field number or by table header (--sizes). Every point should move by a fixed X,Y before it is rounded (--offset). A table should be able to be plotted as a component layer for the side asked for, with bottom-side X and rotation conventions and a copper layer count to choose (--components, --bottom-x, --bottom-rotation, --copper-layers). These options must never be silently dropped because a faster reading path takes the run.

RunSettings today carries the column numbers, the unit, the format, table, summary and quiet. Three predicates decide which reader handles a run. fast_roads_read lets the fast roads and workers read the usual X/Y lines. fast_scaled_road_reads allows the scaled fast road when X's field comes before Y's. reads_as_shipped recognises the default settings. Each of them looks at columns, unit, format, table and summary, and reads_as_shipped also at skip_lines, comment_characters and numbers_required. Once the new options exist, a run with --sizes or --offset but otherwise default columns would pass fast_roads_read. It would then go down a road that reads only X and Y and quietly lose the diameters or the offset.

I want the settings to hold the new option values: size_column and size_name, offset_given with offset_x and offset_y as DecimalNumber, and components, copper_layers, bottom_x, bottom_rotation and bottom_given. I also add one predicate, reads_point_data, which each of the three existing predicates excludes. I prefer one named check over adding five terms to each predicate separately. It also covers bottom_given, so a bare --bottom-x without --components still goes to the list reader, where it can be handled or reported. BottomX, BottomRotation and column_name_size need component_cells.h, and probably table_layout.h for the name size. The offsets stay DecimalNumber and are not turned into doubles, because the list reader adds them exactly before the exact rounding rule. A separate sizes_given helper lets callers ask only whether each point has its own diameter.

Some edge cases follow from the defaults. Zero and an empty name mean no sizes, and the option parser rejects column 0, so zero is free to mean "none". An offset of 0,0 still counts as given, which sends the run to the slow reader. That costs speed but not correctness. The fuzz target checks that a zero offset rounds the same as none. shipped_settings is an aggregate with only its leading fields set, so the new members take their in-class defaults and reads_as_shipped still holds for it.

Other places need work too. The option table needs apply_sizes, apply_offset, apply_components and the bottom options; apply_components also switches the format to current. ListReading has to receive these values, and the code that builds it from RunSettings probably needs to copy them across, which I still have to check. Tests should pin down that each new option on its own turns off fast_roads_read, fast_scaled_road_reads and reads_as_shipped. They should also show that the defaults leave all three as they were, and that a given offset, even zero, routes the run through the list reader.